The http worker tests cover lifecycle state but not its logging. Nothing checks that startup logs the worker's spawn around the curl task solver's spawn in the right nesting, or that shutdown logs exactly its four steps in order. Those lines are what we read when diagnosing a stuck or half-started pipeline, so they should be pinned. Separately, the test that shuts the worker down from the driver thread is flaky: it requires all four sends to succeed, but the first answer can tear the pipeline down before the later sends go out.

Today `starts_twice_without_remaking_anything_and_stops_once` starts the worker twice and checks that the pool and the curl_task_solver singletons are not rebuilt. It then shuts down twice and checks that the back end and the singletons are gone. It never looks at what the lifecycle logs. I want to capture verbose logs with `corvelin::test::log_capture` and pin two things. At startup, "spawning http worker" comes before "spawning curl_task_solver", and "curl_task_solver spawned" comes before "http worker spawned and run". At shutdown, the messages are exactly "shutting down http worker", "Shutting down curl_task_solver", "curl_task_solver shutdown success", "http worker shutdown success".

For startup I check order, not an exact list. The first start may log other lines that I don't want this test to break on. I take a position for each message with std::find, which gives messages.size() when a message is absent. Three comparisons then force three of the four messages to be present and the two pairs in order: the outer spawn before the solver spawn, the solver's success before the worker's, and the worker's success before the end. That third comparison matters because it catches a missing final message, which the other two would let through. For shutdown I clear the capture first and compare the whole vector, because that sequence is short and should be exact. The second startup_worker call runs between the snapshot and the clear, so its output is deliberately not checked. The second shutdown_worker is not checked either.

The pool and solver handles taken for the identity check now live in their own block. They are then released before shutdown. Probably holding a handle keeps the solver alive past shutdown_worker, which could shift when its shutdown is reported. Scoping them keeps the shutdown assertions honest either way.

In `shut_down_from_the_driver_thread_libcurl_is_cleaned_up_after_i…`, the server handler calls shutdown_worker when it answers. The loop asserts that four create_sender::send calls all return 0. That is a race: if the first answer lands before the later sends, the pipeline is already going down and they are refused. The pool refuses with 11 and the submitter with 8. So only the first send must return 0, since nothing can have shut down yet. The remaining three accept 0, 8 or 11, and the failure message streams the actual code. I keep sending all four because the point of the test is cleanup after in-flight work, and I note the reason for the loose check in a comment. The deadline wait for libcurl cleanup stays as it is.

The test file needs <algorithm> for std::find and <vector> for the expected list. The other test file gains the same capture to check the trace-id log lines, and the pending-request interface moves is_waiting_for_resend last. Neither needs anything here, but a build across the tests would confirm that nothing depended on the old member order.